When the virtual table (depth correction) is on, G18 and G19 arcs come out broken. The correction shifts Z by a different amount at each end of such an arc. The rewritten line still carries the centre words from the file, so the centre is no longer equally far from the new start and end. The controller then either rejects the line or cuts a distorted path. Arcs in a plane that holds a corrected axis should be written with a centre that suits their corrected ends, as close to where the original centre would have moved as possible. The units and the centre mode (G90.1 or relative) must be respected.

At present the rewriter remaps the endpoint axes and then copies the arc's geometry for any motion of 2 or above. That means R if the line had one, and otherwise the I J K words it held. The comment above this branch says the centre and radius are unchanged by a shift along Z. That holds for a G17 arc, whose plane does not contain Z. It fails for G18 or G19 arcs under the depth correction. Z is in their plane, and correctionAt gives different values at the two ends. The old centre then sits at unequal distances from the new ends, and a controller will flag a radius mismatch or bend the move.

My plan is to add an option to the rewriter and keep the current behaviour as the default. The virtual-table rewriter will opt into refitting. A new check decides when to refit. It applies only when the option is set, the motion is 2 or above, the parsed move is an Arc, and one of the arc's plane axes u or v is among the changed axes. For the plane and the millimetre centre, I will rely on the interpreter's PathMove rather than re-deriving them from raw words. That requires MotionLine to carry the move and the G90.1 flag, and the reader must fill both in.

The refit works in two steps. First, the centre is moved by the mean of how far its two ends moved. Then it is projected onto the perpendicular bisector of the new chord, which gives the nearest point that is equidistant from both ends. If the chord is degenerate (below 1e-9), which can happen with a full circle, I skip the projection and keep the translated centre. The words are written relative to the new start, or as absolute positions with the offset removed when arcCentreAbsolute is set. They are divided by unitMm so inch files stay in inches, and they are emitted in I, J, K letter order. An R arc would be turned into I J K words. I accept that, because the centre comes from the move, not from R. A simpler approach would be to shift the centre by the start's correction alone. I reject it because it still leaves the two ends at different distances from the centre.

Tests should cover the following. A G18 arc over a sloped correction needs words whose centre is equidistant from the corrected ends. A G17 arc under the same correction must keep its original words. The G90.1 and G20 variants need checking, as does a full circle with identical ends. A rewriter left at the default must leave every line as it was. I should also confirm that the reader's move index lines up with the path's moves.